The print preview's sample sheets can't be looked at easily during development. The tests check page counts and inked areas, but nobody sees how a page actually looks: the multiple-line method at the whole page and at 100 %, a second page, and the single-line method. A layout fault, such as a rule drawn under the top border after a page break, can pass the checks unnoticed. I want a test that opens the preview for a handful of real TrueType fonts and saves pictures of those views, so a person can review the layout by eye.

The printing tests for the main window cover the font list handed to the print methods, the preview, quick printing and the help keys. Nothing there leaves an image behind. The sample-sheet tests elsewhere go down to the played page and probe rectangles for ink. That pins down specific rules, like a page broken after a font not starting with a rule under the top border, but it says nothing about the whole look. I want a test that drives the real form, with stored settings of PrintMethod 1 and PrintRange 0, and saves window pictures through a testsupport helper.

For the font choice I deselect everything in the list, then take up to 8 entries. I skip vertical '@' faces and keep only faces for which HasTrueTypeFace holds, so the samples come from outline fonts and not from raster faces that would scale badly. If the system has no TrueType face, the test skips instead of failing. Then I run IDM_PRINT_PREVIEW and assert at least one page. I save the default whole-page view. Next I enlarge the preview to the work area from SPI_GETWORKAREA, so 100 % shows as much of the page as fits, call Zoom100, and save again. If there is more than one page, I move to the next page and save that too, because page breaks are where layout faults show. Last, I switch the print form to method 0 with SetMethod, preview again at 100 %, and save the single-line view.

This test asserts almost nothing beyond the page count. Its value is the pictures, and the inked-area checks stay in the sample-sheet tests. Afterwards I hide the preview so later tests start clean. I still need to check that a second preview command reuses the same preview window, since I keep a reference to it across both commands.